When I tick or untick a privacy item while Wine holds the machine and the settings journal cannot be written (for example, the disk is full), the dialog still shows the new tick. The change is silently lost. The dialog should show only ticks that were actually kept, and it should tell me why a change was refused.

Right now the privacy settings dialog lets the list change ticks in the engine, and nothing checks whether the engine could store them. SaveSelection used to return nothing, so a refused pending write or a failed journal batch went unnoticed. The engine side now returns a LONG, and I need the dialog to act on it.

The plan is to snapshot every category, application and entity tick in the engine's order, once after FillPrivacyList and again after each successful save. On WM_GROUPLIST_CHANGED I compare the current ticks with that snapshot. If they differ, I call SaveScanSettings. On failure I put the kept ticks back, refill the list, set the last error from the return code, and show SettingNotKeptText. Diffing a flat vector is simpler than tracking which row changed.

PutTicks has to guard against a size mismatch. It should also skip null categories, as Ticks does, so that the two stay aligned. A test should show that an untick refused under a failing journal leaves the list and the engine at the old value and shows the message.